Today a socket stream that loses its module is gone for good. When the module closes the connection, the stream reports end-of-stream and never tries again. When a reset is followed by a failed reconnect, every later read, wait and write gives a connection error. A module that restarts, or goes away and starts listening again later, therefore needs the whole link torn down and rebuilt. The stream should come back by itself once the module listens again. Its tries should come ever less often while the module is away, and a read should never block on a connect.

Right now the stream treats the end of a connection as final. The test for a closed connection expects the buffered bytes, then aErrEOF on that read and on the next, and it checks that the listener sees no new connection. After a reset, sReconnect tries once under the exclusive lock through sSocketStreamReset. If that fails, the failed-reconnect test expects reads, waits and writes to answer aErrConnection indefinitely. The record's peerClosed atomic marks the closed case, and the header comment describes both behaviours, so it has to be rewritten along with the code.

The cause is that nothing owns "coming back". A failed reconnect is terminal, and a module hang-up is final. A link above the stream already polls its reader and pauses after a failed read, so the natural owner of retries is the reader's get. I'll keep it that way. A writer that finds the stream disconnected returns aErrConnection without touching the network, and get starts a new connection when the next attempt is due. While a connect is under way, get does not wait for it. Later gets, or the stream's wait, see it through. Get gives aErrConnection while still disconnected and aErrNotReady once connected again, so the reader carries on as after any not-ready read.

I considered retrying from the writer, or doing a blocking connect inside get. Both would stall the thread that met the loss, and a blocking connect would hold up a caller waiting on an answer. Retrying on a fixed short interval would hammer a module that is gone. Instead, sSocket replaces peerClosed with a connecting flag, connectStarted, nextAttempt and retryDelayMs. A helper, sScheduleRetry, sets the next attempt one pause away and doubles the pause from sRetryFirstDelayMs (50 ms) up to sRetryLongestDelayMs (1 s). So a missing module costs at most about one connect a second, and the pause starts over from 50 ms once a connection has brought bytes. sReconnect now leaves a failure to get, rather than declaring the stream dead.

The locking rule needs care. The descriptor is still touched only under the lock, except while a lost connection comes back. Then only the reader touches it, which holds because a writer sees the stream disconnected and sends nothing. The shared-lock comment on sSocket should say so. sSocketStreamReset clears connecting instead of peerClosed.

Edge cases. A module that accepts and hangs up at once must not make the stream spin. That is why the backoff resets only when a connection has brought bytes, not merely when it connected. A close by the module still ends the current connection with aErrEOF after the bytes it sent, and that EOF now leads into the retry path. While the module is away, WaitReadable has nothing to wait on and answers aErrConnection.

For tests, I'll drop the two tests that pinned finality and add one covering both a close and a reset, with the listener closed first. Each case checks EOF after the last bytes, or aErrConnection on the read. It then checks that writes and WaitReadable give aErrConnection. After the listener reopens, a helper that reads the way a link's reader does (read, then wait briefly on not-ready, then accept) must get a new connection within a few seconds, and bytes must flow both ways on it. A second test has the peer hang up on every connection and counts connections over a fixed two-second window. The pauses double from 50 ms, so only a handful of tries fit. I'll assert at least 2, to show it retries, and at most 6, to show it is bounded. That leaves slack for scheduling.